The view options for drawing the ground and the model's shadow can be turned on, but the frame renderer draws nothing for either. The ground step only sets up the camera, and the shadow step does no more than choose a camera that ignores the shadow flag. Users who enable the floor or the shadow get the bare mesh on the background. I want the floor drawn at its own size whatever the model scale, and the model's shadow cast onto it from the current light. Existing rendering tests should keep their plain-mesh output unless a test asks for ground or shadow.

Right now SetupCamera takes a shadow argument and does nothing with it except a void cast, with a comment that it waits for the floor and shadow drawing. DrawPass calls SetupCamera with noScale set when drawGround is on, but never draws anything after it. When drawShadow is on, the eye is below 16 and the light is "high enough", it calls SetupCamera(true, …) and again draws nothing. That check is written inline: the light needs a non-zero length, and its normalised z must be below -0.2. So both switches exist, and SetupCamera is called for them, but neither produces any geometry.

My plan is to have the shadow flag multiply a projection matrix onto the modelview after the model scale. That matrix flattens the mesh onto the floor plane from view_.lightPosition, and it takes modelScale so the flattening happens in the scaled frame. I'd rather put this in SetupCamera than in the draw call, because SetupCamera already owns the stack, including the jittered perspective for each pass. After the noScale camera, DrawPass calls a ground renderer with the option parameters. After the shadow camera, it calls a shadow renderer with the document and scale. Both live in a new GroundShadow header. I also move the light-height test behind a named helper, LightCastsShadow, so the horizon rule lives next to the matrix that depends on it. It must keep the current meaning: no shadow for a zero-length light or one near the horizon. The camera-height bound of 16 stays where it is.

With ground and shadow drawn by default, tests that compare rendered frames would now pick up the floor. So the test fixture needs to set DrawGround and DrawShadow to 0 by default. New tests should enable them on purpose. They should check that the floor size does not follow modelScale, and that no shadow appears for a light at or near the horizon.